The test driver's main runs a fixed set of suites, ending with the admin transfer test. The suites covering wrong files, template files and delivery are not run by it, so failures there go unreported. The driver should run those three suites too and count their failures.

Main declares one entry point per suite, each taking argc and argv and returning an int failure count. It sums those counts into failures and exits with 0 only when the sum is zero. The comment there notes that an exit status keeps only 8 bits, which is why it returns 0 or 1 and not the raw count. The new suites for wrong files, template files and delivery probably already have runner functions with the same signature in their own sources. Nothing calls them, so the driver never runs them. The fix is to declare runWrongFilesTest, runTemplateFilesTest and runDeliveryTest next to the other prototypes and add each to the sum after runAdminTransferTest.

I keep the existing pattern of declaring each prototype by hand. Moving them into a shared header would be a bigger change than this needs. I still need to check that the build links the three new source files into the test binary, or linking will fail. I should also confirm that each function returns a count and does not call exit itself. A run with a deliberately failing case should give exit status 1.